Running QORMetaCheck -Against HEAD in a fresh repository, before the first commit, fails because HEAD cannot be resolved. This breaks the pre-commit hook on a project's very first commit. Before any commit, HEAD should count as the empty tree, the way git diff --cached treats it. Every staged metadata document is then new and gets only the document rules.

Right now ResolveRevision passes the name straight to git_revparse_single. On an unborn HEAD that call fails, and Check turns the failure into the "cannot be resolved" error, so the whole check stops. Further on, TreeOf looks up a commit by revision.id and BlobAt reads an entry from that tree. Neither has a way to express "no commit at all". I want the empty tree to be an ordinary Revision, not a special case that every caller has to handle. So for exactly "HEAD" with git_repository_head_unborn returning 1, ResolveRevision returns a Revision whose id is empty. TreeOf returns nullptr for an empty id, and BlobAt treats a null tree as a missing file and returns "". With that, a document one REV does not hold is new and gets document rules only, which already happens for missing files. I limit the special case to HEAD. Any other name that fails to resolve is still a real error.

There are other places to check. Whatever takes TreeOf's result and feeds it to a diff probably needs a look. libgit2's tree-to-workdir or tree-to-index calls likely accept a null old tree as empty, but I should confirm that. The header comments on ResolveRevision and TreeOf need updating. The test builds a new repository, stages one good and one bad document, and runs -Against HEAD with -Path. It expects only the missing-Uuid error on b.meta.xml with exit status 1, and exit status 0 when the check names only a.meta.xml.